The picture check rejects any byte below 0x20 other than line feed. An SVG made for a file whose name holds a tab or carriage return fails as "a control character in the picture", though XML allows those characters. The check should accept them and still reject every other control character.

In check_picture, one expect runs std::none_of over the SVG text. It flags any char whose unsigned value is below 0x20 unless it is '\n'. That rule is stricter than XML, which permits tab, line feed and carriage return in character data and attribute values. A file name can carry a tab or '\r', and that name probably reaches the picture as text. A valid document would then be reported as faulty, so the check is wrong, not the picture.

I am widening the predicate to also exempt '\t' and '\r', and adding a comment saying why. I keep the same fault message and the rest of the check. I am not trying to strip or escape those characters in the picture, since they are legal XML as they stand. Other bytes below 0x20, such as NUL or 0x1B, must still fail. A test should feed an SVG with a tab and a CR inside a name and expect no fault, and another with a different control byte and expect "a control character in the picture".